The Qelvora window always asks the time service and the three answer sites that were fixed when the program was built. Anyone testing against a local server, or whose sites have moved, has to rebuild. The window program should accept `--time-host`, `--source1-host`, `--source2-host` and `--source3-host`, each taking host or host:port, in the same forms qelvora-ask accepts. A malformed value should be refused before any window opens, with a clear message, the usage text and exit code 2. Hosts that are not given stay as built. `--help` should describe the new options.

Today `handledCommandLine` builds a `QCommandLineParser` in long-option mode and registers only help, version and the list of Qt's own options. It answers `--help` and `--version`, rejects anything else with the usage text, and otherwise returns nullopt so the window opens. Nothing on the command line can reach `qelvora::hosts()`, so the hosts built into the program are the only ones the window ever asks. The usage text only mentions `--help`, `--version` and Qt options.

I register four value-taking options with the value name "H", next to help and version. The override has to be in place before the window exists, because after that a question could already go out. The point after the version check and before returning nullopt is the right spot. I start from a copy of `qelvora::hosts()` and map each option to its field in that copy through a small table of pairs, so the four cases share one loop. I assign the copy back only after every given value has passed. A bad fourth option then leaves no half-applied set, and options that are not given keep their built values.

Validation follows the forms qelvora-ask takes: "host" or "host:port", with an IPv6 address in brackets. Nothing that a URL would read as more than a host is allowed. I reject an empty value, control characters, space, DEL, and the characters '/', '?', '#', '@' and '\\'. A value that opens with '[' must contain a ']'. If there is no colon, or the last colon comes before the last ']', there is no port and the value is accepted. A colon at position 0 is refused. A bare address with more than one colon and no leading bracket is refused, because bare IPv6 needs brackets. The port must be one to five digits with a value from 1 to 65535, so "h:" and ":0" fail. I keep this check as a local function here. Whether it should be shared with qelvora-ask's own check still needs a look.

On failure I print "qelvora: --NAME must be a host or host:port: VALUE", then the usage text, and return 2, which matches the other refusals. The option name comes from `names().front()`, so the message always uses the name as registered. The value goes through `toLocal8Bit` both for the check and for storing into the `std::string`. A missing value is probably already turned into the usage error by the parser's existing handling, and a test should confirm that.

The usage text has to change as well. The first line wraps onto a second to make room for the four options. Each option gets a line saying it is host[:port] of the time service or of answer site 1, 2 or 3. A closing line says that without a host option the program asks the hosts it was built with.

The tests should pin down several cases. `--help` output contains "--source3-host H". `--time-host a/b` fails with the full message. `--source2-host=[::1` fails because the bracket never closes. `--source1-host 127.0.0.1:0` fails on port zero. `--source3-host` with no value gives the usage text. The accepted forms must also still open the window: "[::1]:8750", "localhost" and "127.0.0.1:1" under the offscreen platform should run until `timeout` ends the program with 124.